Guest projects made by the local factory in test and benchmark helpers do not have their line categories normalised against the estimate catalog. Real app creation does. The helpers that seed local projects should build projects the same way the app does, so the fixtures match what users actually store.

This helper seeds a local repository with numbered draft projects. It calls GuestProjectFactory::makeNew with a name, no client, RUB, ProjectStatus::Draft and no template, then upserts each result. makeNew is probably gaining a required parameter, a function that maps a category id to its normalised form. It is being threaded through so the factory no longer reaches into the catalog on its own. That means every caller must now supply one, and this header will not compile until it does. I could pass a pass-through function such as the `unchanged` function the estimate-rules test defines. That would let the seeded projects drift from what the app stores, though, so I pass EstimateCatalogLoader::normalizeCategory and include its header.

The same edit is needed in the storage benchmark, the cold-start benchmark and the onboarding test, which all call makeNew. Everything else about the seeded projects, including the names, the count and the upsert order, stays the same. Since no template is passed, the normaliser probably has nothing to act on here. Existing tests that use this helper should still pass. Any test that checks normalisation belongs in the factory's own tests.